Raw CCITT files (types 33, 34, 52, 53) store no image size, so IMG_decompress_raw_bitmap demands a height from the caller, who often can't know it in advance. Passing a height of 0 should be accepted and decode as many rows as the coded data holds.

Today, once the writer check passes, IMG_decompress_raw_bitmap rejects any call where width <= 0 or height <= 0 with IMGERR_ARGUMENT. Width really is needed, since CCITT coding depends on the line length. Height is only an upper bound on how many rows to read. Callers holding a raw fax stream without its row count have no good value to pass: they either guess too small and lose rows, or guess too large. I'll relax the check to height < 0, so that 0 means "read until the coded data runs out", and negative values are still refused. I'll also update the header comment so callers can find the convention.

Before relying on this, the writer's readSized path and the CCITT row loop still need a look. They have to stop cleanly at end of data or an end-of-block code when no row limit is set, rather than treating 0 as "no rows" or looping. The header sink is probably told the height up front, so that also needs checking.

Tests should cover a known raw G3 and G4 file decoded with height 0, which must yield the full row count. A negative height must still return IMGERR_ARGUMENT. A positive height must still cut the output at that many rows.